The main window has no keyboard access to help, full screen or its background menu. F1 should open the help, or bring it to the front if it is already open. F11 should switch full screen on and off, so the bright window frame disappears at night. Shift+F10 should open the context menu, as the menu key does.

Form1 wires its controls in connectHandlers, but nothing handles keys. Help opens only through the "Hilfe" action, and the background menu opens only on a right click. The platform probably turns the menu key into a context-menu request already, but Shift+F10 gets no such treatment. I will add a connectKeys step, called right after connectHandlers, that creates window-scoped shortcuts for F1, F11 and Shift+F10. Opening the help and toggling full screen become public slots, so the shortcuts and anything else can connect to them.

For Shift+F10 I want the same behaviour as the menu key, so I will not simply pop up the window menu. The request goes to the focused widget, or to the window when nothing has focus, at the centre of the cursor rectangle that control reports. A control with its own menu, such as a line edit, opens that menu. One without a menu passes the request on, and the background menu opens. Tests should check that F1 reuses an open help window and that Shift+F10 on a text box gives its own menu.